Pre- and post-install commands currently run whatever file with the right name sits in the temp directory. Nothing ties it to the bytes that the product ini's file lines install. A command should run only when its program is exactly the file a file line installs, with that line's SHA-512, so that a stray or stale script is never executed. Once that holds, the tests for running a list of commands must still cover ordering, per-command progress, required versus optional failures, cancelling and reset. Those tests have to describe their commands the way the product-ini reader now produces them.

The list tests build each PrePostInstallData from just a program name, arguments and the required flag. The shell scripts are written into a temporary directory and then PrePostInstallListTaskSpecification runs them. The single-command task is being changed to check the program's digest before starting it. The product-ini reader resolves that digest from the file line that installs the program. It fills in sha512 and installedPath for each pre- and post-install command after every group is read. With that check in place, a command with an empty sha512 has no file line behind it, so it should fail. Every list test would then fail for a reason unrelated to what it is meant to check.

I could give the task a way to skip the check for tests, but that would weaken the very rule being added. It is better for the tests to hand the list what the reader would produce. I'll write a small free function in this test file. It takes the command list and the directory holding the scripts. It sets each command's sha512 to the SHA-512 hex of the bytes found at dir plus the program name, then returns the list. I'm leaning on sha512Hex and readAllOrMissing being available to this test, probably from the shared test support, which still needs a look. If a script is missing, the digest just won't match and the command fails. That is visible, not silently tolerated. installedPath stays empty, because these scripts lie where the task looks first.

Order matters. Pinning has to come after every script is written, or the digest won't match the bytes that run. In the progress test that means after the loop that writes and appends. In the required/optional table, the scripts are written first and the initializer list is pinned against dir.path(). In the cancel test, slow.sh is written through a QFile that is closed and given permissions before the list is built. The single-script reset test is pinned the same way.

None of these tests' expectations change. They should keep checking run order, progress summing per command, a failed required command stopping the list while an optional one does not, cancel letting the running command finish without starting more, and reset allowing a second run. The digest rules themselves are tested next to the single-command task. Those tests cover no file line, downloaded, already current, a stale copy in temp, the wrong installed bytes, and missing everywhere. So this file only needs to stay honest about inputs.